The pair index of a sexagenary number (which two consecutive pillars share one nayin sound, with 甲子 and 乙丑 together, and 壬戌 and 癸亥 wrapping to pair 0) is worked out only inside the nayin element lookup. Other code that needs the pair has no way to ask for it. Expose it for reuse.

Right now NayinElement works out the pair inline. It rounds an odd index up to the next even one, modulo 60, halves the result, and uses that to index NAYIN_ELEMENT. The same arithmetic is presumably wanted elsewhere, for example for nayin names or for grouping pillars by sound, and copying it would be fragile. The companion void-branch work, where the decade formula moves into FirstVoidBranch, follows the same habit of naming small formulas. So I pull the pair computation into a constexpr NayinPair(int n) next to the table and have NayinElement call it. A separate table or a plain n / 2 would each miss the offset that puts 壬戌 (59) in pair 0 together with 癸亥 (0).

The edge cases are the wrap: 59 gives (60 % 60) / 2 = 0, and 0 gives 0. Also 1 gives 1, and 2 gives 1 too, which matches the comment that 甲子 and 乙丑 are pair 1. Behaviour of NayinElement must not change. A test should check NayinPair at 0, 1, 2, 58 and 59, and check that NayinElement returns the same value as before for all 60 indices. Negative or out-of-range n is not handled now either, so it stays the caller's job.